Some lines the TOPOS input driver writes to the X.Org log arrive cut short or broken. A second panel configured with a very long port path logs a "cannot open the port" message that loses its tail, because the text is too long for one message. Every line the driver logs should reach the server log whole, whatever its length and wherever it is logged from. That includes a fast burst of debug lines at DebugLevel 4 and the "reading the panel port failed" line when an adapter is pulled. Anyone reading the log to diagnose a panel needs complete, intact lines.

Today `log_format` formats into a fixed 1024-byte stack buffer with `vsnprintf`, so anything longer is silently truncated before it leaves the host half. `tovan_glue_log` then hands the text to `LogMessageVerb`, or to `LogMessageVerbSigSafe` on the input thread, as a single `X_NONE` message. X.Org keeps only the first 1023 bytes of a message, so even a larger buffer would not help by itself. A port path built from several 200-character components easily passes both limits.

I'll fix both halves. `log_format` will measure the formatted length first, on a `va_copy` of the list because the first pass consumes it, then format into a `std::string` of exactly that size. It returns early when the length is zero or negative. `tovan_glue_log` will cut the text into pieces of at most 511 bytes, using a 512-byte buffer with room for the terminator, and log each piece as its own `X_NONE` message. I'm relying on `X_NONE` adding no prefix, so consecutive pieces join back into the original line in the log. I'll note that in the comment. Raising a buffer size alone would only move the limit. Splitting keeps the same call on each path, including the sig-safe call on the input thread.

The test needs to pin down three things. First, with DebugLevel 4 and a burst of 30 taps (60 reports), exactly 60 log lines end in "TOPOS: Entering xf86TOPOSExplanate", so none are merged or split. Second, after the panel is reset, the "reading the panel port failed (" line ends exactly with "); the port is no longer read" followed by a newline. Third, a second device whose port path is long enough to exceed one message logs the full "cannot open the port … No such file or directory" line intact. The test will need `<sstream>` to walk the log line by line.